When the first-start setup cannot write a skin picture, the error message "Cannot write the file …" is always shown in English, even in a translated build. It should go through the translation system like other user-facing text, so non-English users see it in their language.

In runFirstStart, writeSkinPictures returns the path that failed. The message is then built from a QStringLiteral with the native-separator path put in through arg, and passed to showMessage. A plain literal is never looked up in a translation catalog, so lupdate can't extract it and it stays English. The code runs in a free function, not in a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll choose "quill::app::GreetingWindow" so translators find the message next to the greeting window's own strings.

The %1 placeholder stays in the source string, and the path still goes through arg, so translators can move it within the sentence. The source file needs an include for QCoreApplication. Other untranslated helpers across the app probably need the same treatment, each with a sensible context. A test could install a translator with an entry for that context and check that the translated message is shown, with the native path filled in.